TfrReport keeps the bookkeeping for a report build loose in the class. That covers the final-pass and two-pass flags, the rebuild and terminated flags, the saved template, the progress label and the variables being evaluated. The printer settings sit beside the published properties too. This state should be grouped so each concern is easy to see and reset. Code that reads these flags from outside, such as the composite report, must keep working.

Today TfrReport carries FFinalPass, FBuildTwoPass, FCanRebuild, FTerminated, FInsideProgress, FSavedTemplate, FProgressLabel and FEvaluating as separate members. The printer-side values FPrinterName, FUseDefaultPrinter, FDefaultCopies, FDefaultCollate and FShowPrintDialog are also separate members. TfrCompositeReport::BuildPages reaches straight into each child report's members. It copies the final-pass and two-pass flags across before calling report.BuildPages(). It uses its own final-pass flag to decide whether to fire OnEndDoc, and it sets the rebuild flag to true at the start. I am moving the build state into one FBuild aggregate and the print state into FPrint, both declared in private headers. Every access has to follow: PrepareReport, BuildWithProgress, SaveTemplates and RestoreTemplates, SetProgressLabel, LoadPreparedFile, PageVariable, GetVariableValue, and the accessors in the header. IsFinalOfTwoPasses keeps its meaning.

I keep field-for-field copying in the composite rather than copying all of FBuild. Copying everything would also overwrite the child's saved template and its evaluation stack. The FinalPass/SetFinalPass accessors go away, and callers outside these files still need a look. While I am here, the manual restore of PrintMode and the try/catch around FEvaluating become scope guards. The FEvaluating pop on throw must still happen. A test should build a two-pass composite report and check that OnEndDoc fires only on the final pass.